The program-generation benchmark carries its own hand-written do-nothing motion card that stubs every method of the motion card interface. The project already has a simulated card meant for exactly this kind of hardware-free use. Keeping a private stub in the benchmark duplicates effort. It also has to be edited every time the card interface changes. The benchmark should use the shared simulated card, with no change to what it measures. Someone reading it should also be able to tell what role the card plays.

Today the benchmark file defines IdleCard, a subclass of machine::MotionCard that overrides every virtual with a constant. Most return 0, adt8940a1_initial returns 1 and read_fifo_empty returns 1. BM_GenerateNearLimitProgram constructs one and hands it to program generation along with the fields, marked points and a RunPanel of {1, 10, 0}. The stub is a full copy of the interface surface, so any method added to or changed on MotionCard breaks this benchmark even though generation barely touches the card. That is the maintenance cost I want to remove.

The project already ships machine::SimulatedCard for running without hardware. I will include machine/SimulatedCard.h in place of machine/MotionCard.h, delete IdleCard, and declare a machine::SimulatedCard in the benchmark body. My understanding is that generation only reads from the card, and only when the program homes first. I will leave a short comment saying so, so the next reader doesn't wonder whether simulated motion skews timing. I still need to confirm that SimulatedCard is default-constructible. I also need to check that reading its positions before any moves gives sensible values, probably zero like the old stub. If it reports nonzero initial positions, the generated program could differ, and the line count the benchmark accumulates would shift.

I am not adding a per-benchmark subclass or a test-support stub. That would just move the duplication somewhere else, and the simulated card is the supported double. The benchmark keeps its existing assertions, if any, on the lines counter. What I should check is that the generated line count is the same as with the idle stub. That shows the swap changed only the plumbing, not the workload being timed. The build target for the benchmark may also need to link whatever library provides SimulatedCard, which I still need to look at.